The skin-script and MIDI-script hosts each keep their own copy of the parameter-name table, and the copies disagree. The skin side trims names at a byte limit and skips unnamed entries. The MIDI side replaces non-ASCII bytes with '?', stops at 99 characters, and files unnamed entries under an empty name. As a result, the same parameter name can resolve in one kind of script and fail in the other. Both should resolve names by one rule and give the same "parameter not found" error. Both should also print their "@@@ " error lines the same way.

Today LuaGui::ReadParameterTable fills a std::map<std::string, int, std::less<>> from the Tarn::ParamInfo table. It skips null names and cuts each name with strnlen at kMaxParamNameBytes. LuaMIDIHelper::LuaInit fills its own map by a different rule: it caps names at 99 characters, turns bytes at or above 0x80 into '?', and stores a null name under the empty key. The two getParam functions are near copies of each other. Each does a string_view find, with no temporary string on the render thread, and each raises "parameter not found: '%s'" through luaL_error. The two LuaError functions are also identical: they write "@@@ ", call vprintf, and flush stdout. Because the code is copied, any fix lands in one place and not the other. The name rules have already drifted apart.

I want one lookup type that owns build, clear and find-or-raise, and I want both hosts to hold it as a member. Writing a free helper over the existing map would leave the map type and the building rules duplicated in both headers. Error printing goes to a static on LuaCallGuard, since both hosts already own one. Once building moves, kMaxParamNameBytes leaves LuaGui.h. I should check whether anything else uses it. LuaMIDIHelper publishes &m_paramLookup in the registry, and its comment says nothing reads it back. I should still check that nothing casts that pointer to the old map type.

The one real decision is which naming rule the shared builder follows: the byte-limit rule or the '?'-substitution rule. It also has to settle what happens to null names. Whichever I choose, tests should cover these cases: a null name, an overlong name, a name with high bytes, and a duplicate name, where the current code gives first-wins on one side and last-wins on the other. Tests should also check that a name not in the table raises the same message from both hosts, and that lookup still runs without allocating.